Two test files each open their own private session-bus connection to catch the KDE `reparseSlaveConfiguration` signal. The KIO test here does it inline, with a mutex, a condition variable and hand-written teardown. The manager session tests keep a class for the same job. The two copies drift apart. The inline one also leaks, or leaves a live filter pointing at a dead stack object, whenever an assertion bails out early. I want one shared listener both suites can use. It should clean up after itself in every case, and it should still let this test inspect the signal's path, interface, member and body.

Today the `Kio` test builds everything by hand. It opens a second connection to `DBUS_SESSION_BUS_ADDRESS` with the authentication-client and message-bus flags. It installs a filter that collects referenced `GDBusMessage`s for signals named `reparseSlaveConfiguration` into a local `Seen` struct, and it calls `AddMatch`. After `notify_kio()` it waits up to ten seconds on the condition variable. At the end it removes the filter, unrefs the messages, and closes and unrefs the connection. The manager session tests have a `KioListener` class doing nearly the same thing. It differs in a few ways: its filter also requires the path `/KIO/Scheduler`, it only counts arrivals, and it reports failures through `ADD_FAILURE` instead of `ASSERT`.

The cleanup is the real trouble with the inline version, beyond the duplication. It runs only if the test reaches the last line. If `AddMatch` fails, or the wait times out, or `messages.front()` is never reached, `ASSERT` returns early. The filter then stays installed on a connection that is never closed, with `&seen` as its user data. The filter runs on the bus thread, so a later signal could write into a stack frame that no longer exists. The collected messages and the `GError` also leak.

So I am moving the listener into a shared test header and putting it in `velmora::testing`. Both suites include it. Its destructor removes the filter, closes and unrefs the connection, and releases whatever messages it holds. That works however the test ends. I could keep the counting `wait` from the manager version and give this test its own accessor for the messages. But one method that waits and then hands back what arrived serves both callers. I will make `wait` return the vector of messages instead of an int, and the listener keeps ownership, so the test does not unref them. The manager-side callers that compared the count then need adapting, probably to the vector's size or `empty()`. I still need to go through them.

The filter needs a close look. The manager version also matches on path, while this test currently filters only by member and then checks the path itself. If the shared filter keeps the path condition, a signal on the wrong path would show up here as a timeout instead of a failed `EXPECT_STREQ` on the path. The test would still catch the fault, only with a less direct message. That seems acceptable, but I should know which of the two I am choosing. Another point: `wait` returns a copy of the vector taken under the lock. The test then reads the messages without holding the mutex. That is fine as long as the listener does not drop them until its destructor runs.

The rest of the test stays put. It still takes the process's shared connection with `g_bus_get_sync`, runs `notify_kio()`, and checks that the shared connection is not closed. The `GError* error` declaration moves down to where that shared-connection call first needs it. The includes for `<mutex>` and `<condition_variable>` go, because nothing in this file uses them any more, and the new header comes in.

The test should still pin down the same things. The signal must arrive within ten seconds. It must be a broadcast on `/KIO/Scheduler`, with interface `org.kde.KIO.Scheduler` and member `reparseSlaveConfiguration`. Its body must print as `('',)`. The shared session connection must stay open after the private one used for sending is closed. The difference is that a failure at any step now leaves no dangling filter or open connection behind.